Error messages from reading a malformed XML client-database file come out as raw English parser text, tacked onto a Chinese prefix. Chinese users cannot read them. The wanted messages say in Chinese that the XML is not well-formed and on which line, then give the parser's own detail. The other reader errors should be localized the same way.

Today ParserMessage trims libxml2's message and appends " (line N)" when the error has a line number. Users end up with "读取数据库文件异常：Opening and ending tag mismatch: wks line 1 and KB (line 1)", so the Chinese prefix is followed by English only. When there is no error or no message, the fallback "the file is not well-formed XML" is hard-coded English too, and so are "out of memory" and "the file holds no XML document". I am moving these into the shared message catalog, reached through Say<Msg::...>, and no longer build English strings at each site. A parse error with a line becomes "XML 格式错误，在第 N 行 (not well-formed XML)：" followed by the parser text. Without a line it uses a separate form. I keep the parser's own text because it is the only precise cause.

This test for a malformed file that keeps the list has to expect the new full string. The XmlDocument load-error tests change to match, as do the Access, LHDS and locked-source tests. A test should pin the exact text, including the line number and the English gloss in parentheses, so the wording cannot drift quietly.